The select combo box paints its error state in a yellow that is defined privately inside its own source file. Other controls that flag invalid input probably use a highlight of their own, so the "invalid" colour can drift between widgets. The combo box should use one project-wide invalid-input colour, so that every control marking bad input looks the same and the colour can be changed in one place.

Right now an anonymous-namespace constant, kErrorColor, set to RGB(255, 241, 0), drives all four error-colour uses in the combo box. It builds the m_brError brush in the CSelectCombo constructor. It sets the Base and Button palette roles in UpdateListColors when m_bError is set and the Qt combo has no line edit. It is the background colour that CtlColor hands to SetBkColor before returning the error brush. Because the value is private to this file, nothing else can share it. I plan to replace all four uses with a kInvalidColor from a shared InvalidColor.h header. A sibling file that includes it is the only other option the code suggests, and it would just move the duplication. kNormalColor stays local, since nothing here hints that it is shared.

I need to check that the shared value matches the old yellow, or make sure a different shade is intended. I also need to check that the header actually defines kInvalidColor as a COLORREF that both ToColor and SetBkColor accept. Other widgets that paint invalid input still need a look, so they can move to the same constant. A test should put the combo box into its error state and check that the palette Base and Button colours and the CtlColor background all equal kInvalidColor. It should also check that clearing the error brings back the default palette.